Records keep a pointer to their rubric, and rubrics keep a pointer to their journal. Today a rubric or a journal can be copied or assigned by accident. The copy's children then still point at the original, which may be gone. Such copies should fail to compile.

TRubric is built with a TKerstal owner, and its records point back at it. TKerstal is built from a file name, and its rubrics point back at it. Both classes still have the copy constructor and copy assignment the compiler writes for them. Copying a journal or a rubric therefore makes a shallow copy. Every child then still refers to the old parent, which can dangle once that parent goes away. I could write deep copies that re-point each child at the new owner. But nothing suggests copying is ever needed, and that is more code to get wrong. Deleting the copy constructor and copy assignment on both classes says what the comments say: each object stays where it was made.

With copy deleted and no move declared, move is not implicitly provided either. Any place that currently returns, passes or stores these objects by value, for example in a by-value container, will stop compiling. Those places still need a look and probably need to hold pointers or be built in place. The check is simply that the project still builds, and that a copy of either class is rejected.